The settings dialog cuts its texts short. Each control sits at a fixed spot with a fixed width, worked out from the font's average character width, and the window has a fixed size. On common desktop fonts, or when a user enlarges the font, the Russian labels, the peeler checkbox text and the combo box entries no longer fit and are clipped. The dialog should grow to whatever its texts need at any font size. It should never get smaller than today and should not be user-resizable. Controls and tab order stay as they are. The window should show the agent's icon and a close button only.

Today `CSettingsDlg` builds a `DialogUnits` helper from `fontMetrics()`. A horizontal unit is a quarter of `averageCharWidth()` and a vertical unit an eighth of the line height. `Place` calls `setGeometry` on each control with a rectangle in those units, and the window is pinned with `setFixedSize` to 283 by 101 units. That only works when real text widths match the average character times the character count. Cyrillic strings and the long checkbox caption are usually wider, so on many fonts the labels, the checkbox and the combo get less room than their `sizeHint`. Scaling the font up makes this worse, because the texts grow faster than the average character.

The obvious fix that the code itself suggests is to enlarge the unit numbers or add a fudge factor to `DialogUnits`. That only moves the failure to another font. I want Qt to measure each widget's real needs. So I turn the unit numbers into minimums: `AtLeast` sets `setMinimumSize` in dialog units, and layouts do the placing. At the design font the dialog looks much as before. At wider fonts every control gets at least its `sizeHint`. `DialogUnits` then needs plain `X`, `Y` and `Size` conversions instead of `Rect`.

The layout follows the old arrangement.
- A `QGridLayout` holds the printer label beside the address edit, with the two hint lines in the edit's column below it; that column stretches.
- A horizontal row holds the encoding label, the combo and a trailing stretch.
- The peeler checkbox comes next.
- A button row holds a leading stretch and OK and Cancel with a 10-unit gap, which is the old gap between them.
- The outer `QVBoxLayout` has 7-unit margins and the vertical gaps taken from the old y positions.

Setting `QLayout::SetFixedSize` makes the dialog exactly its layout's size hint. That gives "as large as needed, never smaller, not resizable", and it replaces the `setFixedSize` call. The controls are still created in the template order and the explicit `setTabOrder` chain is unchanged, so focus order is unaffected.

For the window decorations I call the shared `DecorateDialog` from AgentIcon.h. The message box will use the same helper, so both windows get the same icon and the same title-bar buttons.

Edge cases:
- The units are computed once, from the font at construction. If a caller later sets a larger font, the minimums stay in the old terms. That is harmless because they are only floors; the size hints grow with the font and the fixed-size constraint picks that up on the next layout activation.
- The combo's size hint already covers its longest item, including the " CP 1251" entry with its leading space.
- The hint label's text keeps its trailing space, and I leave it as it is.

The tests should pin this down.
- Extend the existing order test: after activating the layout, the address edit ends inside the dialog's width. The window flags include the close hint and exclude minimize and maximize, and the icon offers a 32×32 size.
- Add a test that constructs the dialog at 1.0, 1.3 and 2.0 times the font and activates the layout. For every label, button and combo it checks that the width is at least the `sizeHint` width and that the geometry lies inside the dialog's rect. It also counts eight text-bearing controls, so that a widget added or lost later does not silently escape the check.